When a rename batch is interrupted before any file was renamed, recovery still closes its record and files it in history as an interrupted batch with nothing to undo. That clutters the history with empty entries. A batch that renamed nothing should leave no record behind.

In recoverInterrupted, for each interrupted record I reopen its folders, look up on disk the steps whose outcome was never written, and count renamed and notRenamed. Then I call journal.closeInterrupted(id, r->horizon, notRenamed, renamed), skip the record if that fails, and build an Interrupted entry for the caller. When renamed is zero, that closed record is only noise: undo has nothing to take back, and the history shows a batch that did nothing.

I add a drop(id) on Journal that removes one batch's record, and I call it instead of closeInterrupted when renamed == 0. I still build the Interrupted entry, so the caller can tell the user a batch stopped. The drop result does not gate that entry, because drop probably returns nothing. The header comment of recoverInterrupted needs to mention the drop. A test should interrupt a batch before its first rename, run recovery, and check two things: one Interrupted entry comes back with renamed zero, and history no longer holds the record.